When the stacking preview can't read one of the chosen workbooks, the page shows only the raw reader error. It doesn't say which file failed or what the user should do. The message should name the file and give clear next steps, like other read failures do.

Right now make_preview loops over the files and calls xlsx::Workbook::read on each one it reaches, stopping once matching is false. When a read fails, it wraps book.error() directly in a Report and returns it. The page shows that report's line, so the user sees only the low-level reader message. There is no file path, and nothing says the failure happened while building the preview. With several files selected, the user can't tell which one is the problem.

I'll route the failure through the shared read-failure helper in logic/common/failure.hpp. I'm assuming it takes the path, the failed expected and a short description of the activity, and builds the user-facing line from them. That keeps the wording the same as other read failures instead of hand-formatting a message here. I need to check that read_failed's return type converts to Result<StackPreview>. A test should fail the read of a file other than the first and check that the report names that file's path and mentions the preview.